Saving the list file and editing the "start with logon" entry both rely on callers to clean up by hand. A save that fails partway has to remember to close its temporary file and delete it. Code that opens the autostart key or folder has to call Close on every path out. When one of these steps is skipped, a stray temporary file stays beside the list, or a registry key or folder is left open. The goal is that a failed save never leaves anything behind and an opened autostart entry is always released.

Today FileOps treats the temporary file as state held inside the object. CreateTemp hands back a path string, and Write, Flush and CloseTemp act on whichever file is currently open. After that, Replace moves the temp over the target, and Remove deletes it. That means every caller that saves has to call Remove itself when a step fails, and has to keep CloseTemp and Replace in the right order. Autostart has the same problem: Open returns a bool, and the caller must pair it with Close. The FakeAutostart in the tests tracks this with an isOpen flag. Any early return that skips the cleanup leaks the file or the key.

I want ownership to do this work. CreateTemp will fill in a std::unique_ptr<TempFile>, and that object will carry Write, Flush, Close and Commit. If it is destroyed before Commit succeeds, it closes itself and removes its file. Autostart::Open will return a std::unique_ptr<AutostartKey>, or null when it cannot open, and the key closes when it is dropped. I prefer this to a scope guard in each caller because the cleanup then cannot be forgotten, and each implementation knows how to undo its own work. On POSIX the file descriptor is reset and the path unlinked. The in-memory version simply never publishes its bytes. Commit no longer takes paths, because the temp file already knows its target. Remove drops out of the interface.

Everything built on these interfaces has to move. That covers FaultyFileOps, whose steps become Close and Commit and which wraps the host's temp file; the memory FileOps used by the fuzzer; the POSIX host; the Windows host, which still needs a look; and the list save and load code plus the autostart callers.

Tests should check each injected fault step: after the failure, no temporary file remains beside the target and the old target is untouched. For Close, the host Close still runs before the fault is reported. For autostart, openKeys should return to zero after every path, including when canWrite is false, and Open should hand back null when canOpen is false.